The test doubles for the start-up UI and the flash reporter each keep their own copy of the message recording and the scripted Yes/No answering. The two copies have already drifted apart: one records structured messages and the other records joined strings plus icons. I want one shared behaviour so that tests of both areas script answers and inspect shown messages the same way.

Right now ScriptedUi::ShowMessage pushes a Message struct (caption, text, icon, buttons) and logs a "message" event. It returns Ok for MsgButtons::Ok. For any other buttons it pops the front of its `answers` deque, or returns No once that is empty. RecordingReporter repeats the same answer logic, but it stores "caption: text" strings and a separate messageIcons vector. I plan to move the recording and answering into a shared helper that both doubles inherit next to their production interface. Each ShowMessage override then just calls Answer(caption, text, icon, buttons). ScriptedUi still logs its "message" event before calling it.

Doing it through inheritance, and not through a member object, means the `answers` and `messages` data stays reachable directly on the double, so call sites can stay close to what they are now. The record format differs between the two doubles, though. Tests that read the reporter's messages as joined strings, or read messageIcons, probably need updating, and I have to check every use. A test should pin the semantics: an Ok-only message returns Ok without consuming an answer, queued answers come back in order, No is returned once the queue runs out, and every message is recorded with its caption, text and icon.